A duplicate element name is reported as an error. The export still writes every name exactly as the design gives it, though, and a run that logs an error counts as failed. Non-unique names should be reported as a warning so they don't fail an otherwise complete export.

When `UniqueNames` finds a name already used, it skips types and opening elements. For everything else it calls `CMessageOut::Show` with `Priority::Error` and `MSG_NAME_NOT_UNIQUE`, passing the decoded name and a detail: the element's Tag if it has one, otherwise the object's Description. Nothing is renamed, because this report mode only asks to hear about duplicates. An error is the wrong level for that. A run that logs an error fails even though its file is written in full, so a design with repeated names would fail purely because of this report.

I'll lower the priority to `Priority::Warning` and add a short comment saying the names go out as given. I'm not dropping the message, since the user asked for it. I'm not making the names unique either, because that would change what gets written. The filtering of which categories are reported stays as it is. A test should export two elements that share a name and check two things: the keyin reports success, and the log carries the name message as a warning rather than an error.